The source wraps lines at a width that is too narrow, so short table rows, report calls and conditions are split across two or three lines and are harder to read. The layout is also uneven: some `if`/`else` chains sit on one line while similar code elsewhere does not, a one-statement `case` takes three lines, and trailing comments on neighbouring lines do not line up. The whole project, including the settings code, its tests and the fuzz target, should follow one wider and consistent style, with behaviour left exactly as it is.

The settings code is correct but its layout fights the reader. Each row of the `entries` table is split so that its last fields (the `nullptr`, pointer, minimum and maximum) fall onto a second line. The two `report` calls in `parse_text` break before `key.c_str()`. The `case host_read::missing` branch in `settings_open` spreads one call and a `break` over three lines. In `accept_value`, the yes/no chain on `entry.flag` is packed onto single lines, while the rest of the project puts each body on its own line.

The cause is the formatting style, not anything I wrote by hand. The column limit is narrower than these lines need, and the rules for short statements do not match how the team reads code. So I am settling the style once, with a wider limit, short case labels kept on one line, `if`/`else` bodies always on their own line, and trailing comments aligned. I will then reformat everything in one pass. Hand-editing only the worst spots would leave the next formatter run to undo them. A mechanical pass gives the same result every time and keeps later changes free of layout noise.

Since this is meant to change layout only, the risk is in the text rather than the structure. The comment strings in the `entries` table, such as "yes: full screen (F11 or Alt+Enter change it)", have to stay byte-for-byte the same, because the tests compare them against `kFullScreenEntry`, `kSmoothEntry` and `kScaleComment`, and the saved file is built from them. Field order in the table rows, and argument order in the `report` calls, must not move. In `accept_value`, the `if`/`else if`/`else return false` chain must keep the same nesting once each body goes on its own line, so the final `return true` is still reached only when a yes or no word matched. Aligning the comment after the `strtod` end check only adds spaces before it.

The same pass reaches the other files. These are the settings tests, the fuzz target's range check on `settings.scale`, `full_screen`, `smooth` and `volume`, the small helpers that make FIFOs, sparse files and folders, and the region test's `INSTANTIATE_TEST_SUITE_P` list. For each I only rewrap. The seeds, names and expected addresses in the region cases stay as they are.

Nothing new needs a test, because behaviour does not change. The existing settings tests, including the exact text expected from a freshly created file and from saves that keep the user's lines, should pass unchanged. The region tests and the fuzz target should still build and run the same way. A useful guard is a formatting check: running the formatter over the tree should change nothing, so the style holds from now on.